The amp board simulator wakes up more often than it needs to. After a read that returns less than a full buffer, it reads again and finds nothing. When it sends a paced reply, it first sleeps until the reply may start and then sleeps again for the first byte's time on the line, so the two delays stack. Both extra wake-ups should go, with reply timing unchanged.

Today, run() reads in a loop after poll and leaves the loop only when running_ drops or nothing more comes. A read that fills less than buf has already taken everything available, so the next read is a wasted call. I'll break out of the loop when n is below sizeof buf and go back to poll. A full-buffer read still loops, because more may be waiting. n is a signed count, so I cast it for the comparison; it is positive by that point.

sendReply currently calls sleepUntil(notBefore) and then writePaced, which sets t0 from monoSeconds(). With pacing on, writePaced probably waits again until t0 plus the first byte's duration. That means two sleeps, each with its own scheduler latency. I'll pass notBefore into writePaced. When paced, t0 becomes the larger of now and notBefore, so one wait covers both the hold-off and the first byte. Unpaced writes have no pacing sleep to fold into, so they keep the explicit sleepUntil. Only the first part of a split reply carries notBefore; later parts pass 0, so their t0 is simply now. If notBefore is already past, the max falls back to now.

The header declaration needs the new parameter too. tFirst as logged now equals notBefore when paced, rather than the moment after the sleep. A test should check that the paced first byte goes out about one byte-time after notBefore, not two wake-ups later, that unpaced replies still wait for notBefore, and that a short read goes back to poll.